When the order register (NALOZI.DBF) cannot be opened, the order picker shows two notices in a row: the open's own "LISTA RADNIH NALOGA" box, then a second "LISTA RADNIH NALOGA NEDOSTUPNA". This also happens when the operator gives up the wait. One notice is enough, so the second should go.

When START_DBF_NTX_SIFARNIKA fails, NALOZI_SIFARNIK reselects the caller's work area. It then calls osnovka::S_NET with "LISTA RADNIH NALOGA NEDOSTUPNA" and returns a not-picked result with blank texts. The open has already told the operator why the list is missing, either with its own notice or with the box about what stands at the table's name. So the second box adds nothing. If the operator cancels the wait during an order change, they get yet another box to dismiss.

The fix is to drop the S_NET call and, with it, the messages include, which probably has no other use here. The early return should stay as it is, and the behaviour is worth a comment. I also need to update the header comment, the panel test that lists the box lines, and the picker test that counts two boxes. Tests should pin one TableNotAvailable box reading "LISTA RADNIH NALOGA". They should also cover a change given up in the wait box: one wait, one notice, no picker dialog, and RAD1 current afterwards.